When a recorded run is replayed, the lines the device system printed about why an open was refused or a request was lost are gone. Replaying should repeat them to stderr at the same call, so that a replay shows why things failed just as the live run did.

Right now ReplayDeviceSystem::open and serve look up the recorded entry. They take opened or completed from it, pass a sent request to requestListener_, deliver the changes that came during the call, and return. The recorder side is gaining a failureText on each Open and request entry, filled by noteCallFailure while the real call is under way. The replay has to say that text again. Otherwise the reason disappears, even though the failure itself still replays.

I'll give the replay a failure listener that takes a string, matching how requests are handed out, rather than writing to a stream from inside the device system. RunReplay then points it at err. It should fire only when failureText is non-empty and a listener is set. In serve it goes after the request listener and before deliverChangesDuringCall, so the text lands at its call and ahead of any device changes that follow it. In open it goes before the unopened early return, so a refused open still reports. The test should check that the failure text shows up exactly once, right after the answer of the request that failed.